When a number pasted from some text comes with spaces around it, the number fields reject it or leave the cursor in the wrong place. They should accept it as if only the number had been typed, with the cursor still sitting right after what was entered.

The validator wrapping each number field passes the input through withDecimalMark. That function turns ',' and '.' into the locale's decimal mark and gives up on anything it cannot read. It does not touch whitespace, so a pasted number like " 12.5 " reaches the field's own validation with its blanks still on it. The validator also assumes the marked text is as long as the input, so it leaves pos alone.

I'll trim the text inside withDecimalMark. That way every caller gets the cleaned number, not just the validator. Once the text gets shorter, though, the cursor has to move. Each leading blank that is dropped before the cursor shifts it back by one. So I count the leading whitespace and subtract it from pos. I clamp the result to between 0 and the marked length, because trailing blanks can leave pos past the end.

A test should paste a padded number into a field, not type it. It should check that the editor shows the trimmed number while editing, and that the field and its state hold the value.